When the pitch, decay or brightness changes, the loop tracker settles on a pole up to a few millionths below the stability bound. On dark, short, low strings that gap moves the line's delay by a few hundredths of a cent compared with a design worked out from scratch. Tracked designs should match the from-scratch design to within about a hundredth of a cent.

The tracker in next() walks the pole toward the largest one whose loop gain stays within the bound. It stops once it is within toleranceOfPole, which is 1e-6 relative. Pitch is exact for any pole. The line's delay, though, is what the pole's phase delay leaves of the period, and at a dark, short, low string that phase delay shifts about 0.04 cent per millionth of the pole. The fix I see is to narrow the tolerance to 1e-7 and change the header's promise from "a few millionths" to "two ten-millionths". Newton steps land well inside that band, but the first predicted candidate will miss it more often. That is most likely where the line's whole delay steps and the aimed pole differs from the bound's.

The wholeDelay helper only returns the integer delay. I'll turn it into aimedMayBeStable, which returns false when the whole delay matches wholeAtBound. When it differs, the function cheaply checks whether even the allpass's largest gain could bring the loop's gain, rho^N over (|filters| |allpass|), down to highestLoopGain. It does this without solving for the allpass, so hopeless candidates are skipped. The largest gain for a coefficient within ±0.9 depends only on rho, so I cache it as allpassMostGain in cacheDecayAndBrightness. The call sites of the old wholeDelay still need updating. Tests should check that tracked and from-scratch poles agree to within 2e-7 relative across dark, low, short strings, including where the whole delay steps.